Three parts of the DBC export each walk every signal of every frame with the same hand-copied loop. These are the SIG_VALTYPE_ lines, the VAL_ tables and the GenSigStartValue attribute values. Each copy reads the frame's signal list, skips null references, clears the status record, and reads the signal name and the frame's written identifier before doing its own work. Because the copies can drift apart, a fix to how signals are skipped or read may reach one section and miss the others. I want one shared walk that all three use, with the output kept exactly the same.

Today WriteValueTypes, WriteValueTables and WriteSignalStartValues each loop over ctx.frames. Each reads kFrameSignals into a ToDBRefArray and skips the frame if that read fails. Each passes over a signal reference of 0, calls ClearStatus on a per-frame dbaStatus, and reads the name with kDetailNoMemoryName and the identifier through ReadWrittenIdentifier, dropping the signal on any failure. Only then do the copies differ. One reads the default value, data type and bit count. One reads and formats value descriptions. One reads the default, factor and offset and computes a rounded raw start value.

I plan to pull the shared part into ForEachFrameSignal, declared in the writer header next to ReadWrittenIdentifier. It takes a SignalVisitor, a std::function that receives the signal ref, the name, the written identifier and the caller's status record. That record matters because the per-section reads still need it. Passing the record keeps the clear-before-each-signal behaviour that the loops have now. The header also needs <functional>. Every `continue` in a section body turns into `return` from the lambda, with the same meaning. I could have used a template visitor to avoid std::function's indirection, but the export is not hot enough to matter, and a plain declared function keeps the definition out of the header. An iterator over (signal, name, written) was another option. It would need a cursor type holding the ToDBRefArray and the status, which is heavier for three callers.

The order has to stay the same, frames in list order and then signals in list order, because the output is line-ordered text. State that lives across signals, such as `encoded` and `entries` in the value-table writer, stays in the enclosing function and is captured by reference, as before. In WriteValueTypes the default value is still read, and the signal is still skipped if that read fails, even though the value is not used. I keep that so no signal's inclusion changes. A test should export a database that mixes null signal refs, signals with unreadable names and both float and double signals. It should then check that the SIG_VALTYPE_, VAL_ and GenSigStartValue lines match the current output byte for byte.